The app can hand out the same ISRC twice. A sequence starts wherever the user says. It only steps past codes that happen to be in the current list, so a code given in an earlier session, or by a colleague, can be given again and written into files. ISRCs must never be reused. Every code ever given should be remembered in one place, and that place should be shareable between people. Sequences should skip numbers already used, and each batch should be checked against that record before any file is written. Conflicts should be refused and explained, and it should still be possible to reissue one deliberately.

Today the sequence logic in the model (`sequenceRows` and `assignSequence`) knows nothing beyond the rows in the list. `assignSequence` takes the rows from `sequenceRows`, builds the first code from the parts, checks that it fits the number of rows and gives numbers upward. `nextFree` in the dialog also scans only the items' current and pending codes for the highest number. So nothing stops a number given last month from being handed out again. Batches write straight through `batchStep`, with no check against what was given before.

I want a ledger that persists outside the list. Its path comes from a chosen setting that can be shared, else from an environment variable, else the user's own file. I also want it consulted in two places. For planning, a static `givenDesignations` collects the numbers already given for a country, registrant and year prefix. It returns a reason when the ledger can't be read. The dialog should still count whatever it got. A separate `planSequence` computes codes without mutating anything, so the dialog preview can show the real first and last numbers after skipping. Planning also becomes per recording rather than per row. Copies of one recording get one number, and a recording whose file keeps its code reuses that code and consumes no number. I'll move the sequence code out of this model source so it lives alongside the ledger-aware logic.

For writing, I'd rather check the ledger once on a worker before the first write than per file mid-batch. Claiming codes up front means two people sharing a ledger can't both take the same code. It also means a refusal leaves the file untouched rather than half-done. So `guardBatch` runs the check and claim. `takeVerdicts` marks refused targets, and `settleBatch` finalises the ledger entries and appends to the notice. Refusals are kept in `refused_` with a reason so the UI can list them. `giveAnyway` rewrites those rows with the rule overridden, for a deliberate reissue. If the ledger can't be opened at all, nothing is written. Because files now go to the engine in one call, the stop semantics shift. Files that already have a result count, so the notice numbers change.

Tests should pin down several things. Sequences skip ledger numbers, and copies share a number. A kept master code is reused under skipCoded. A batch whose code is already in the ledger leaves the file unwritten and the row in `refused()`, and `giveAnyway` then writes it. An unreadable ledger blocks the batch. The stopped-batch notice and record expectations need updating as well.